Every application handler today routes stack events to the framework modules itself. It compares raw event ranges, casts the message to the DM or ATT record, calls each role module in turn, and picks its own timer ids as bare numbers such as 0xA0. The copies drift apart. One handler's ATT range lets CCC changes reach discovery, and the applications that play both roles keep their own per-link role table. This peripheral application should hand stack events to the shared framework entry point instead. It should read DM and ATT records through the framework's accessors and take its timer id from the reserved application range. Its behaviour must not change.

Right now appHandler checks whether pMsg->event falls between DM_EVT_START and APP_DM_EVT_LIMIT. If it does, it casts the message to dmEvt_t and calls AppSlaveProcDmMsg, AppSlaveSecProcDmMsg and AppDiscProcDmMsg. Otherwise, if the event is at or below ATT_MTU_UPDATE_IND, it casts to attEvt_t and calls AppDiscProcAttMsg and app_peripheral_gatt_att. That bound is loose. It probably also catches events under the ATT range, and possibly our own timer message, whose id is a hard-coded 0xA0 that nothing keeps clear of stack event numbers. procMsg also uses reinterpret_cast to reach appMsg_t::dm for the new-address and ECC key events.

The framework now has AppFrameworkProcMsg. It sorts messages by event number into ATT, CCC, DM and application kinds and calls only the modules whose init installed a callback. I'll call that, and then pass ATT records to app_peripheral_gatt_att through AppMsgAtt. AppMsgAtt returns a record only for a real ATT event, so CCC changes and application messages stay out. I could tidy the existing range checks in place, but that would keep this file's private copy of the dispatch logic, which is the thing that drifts. The tag and central handlers get the same treatment, so all three route the same way. kButtonTimerInd becomes APP_MSG_START, so the button poll timer sits in a range that no stack sender uses. The DM casts in procMsg become AppMsgDm(pMsg). procMsg and app_peripheral_server_proc_msg still run after the dispatch, in the same order as before.

I need to check that the init path here installs the slave, slave security and discovery callbacks, because a module that never registers will now be skipped silently. Tests should cover several things. DM events must still reach the slave, security and discovery modules. ATT events must reach discovery and app_peripheral_gatt_att. A CCC state change must reach neither. The button timer must still produce short, medium and long presses. The first DM_ADV_NEW_ADDR_IND must still start advertising.